When a caller supplies its own result storage for a distance matrix, the workers always clear it before filling it, even if the caller already knows it is all zeros. A common example is a freshly calloc'd Python bytes object. For large matrices this second pass over fresh pages wastes time and touches memory for nothing. Callers should be able to say the storage is already zero so it is not cleared again, and the result must stay exactly the same.

Today `fill_symmetric` decides whether to clear with `!cells.zeroed()`. It treats "zeroed" as meaning "we allocated it ourselves". The size check rejects a mismatched buffer unless it is `zeroed()` and empty. `fresh_pages` is true for any buffer of at least 1 MiB, which is only correct for our own mappings. Once borrowed storage can also report `zeroed()` (lent through `Buffer::over(storage, Contents::zeros)`), these three meanings split apart. Clearing should depend on the contents. Replacing a wrongly sized buffer, and assuming fresh pages, should depend on whether we own the memory. So I use `owned()` in the size check and in `fresh_pages`, and keep `zeroed()` for `clear`. A lender faults its own pages in. For small buffers the result is the same as before, since `fresh_pages` was already false below 1 MiB.

The same `owned()` swap has to happen in `fill_rf_through_classes`. The `distance_rf`, `distance_wrf` and `distance_kf` overloads that take a span gain a `contents` parameter, defaulting to unknown, and pass it to `Buffer::over`. The Python side can then lend `bytes(size)` storage. The test should run both garbage and zero-lent storage across both `LowerCells` modes and several sizes. It should check that the kernel sees zeros, that the result lands in the caller's pointer, and that the diagonal is zero.